When a designer presses S in the level editor, the game asks the disk whether the level file is read-only, and that answer is not kept in the recording. A replay therefore asks the real disk again. It can behave differently from the recorded game, for example by showing or skipping the read-only notification, depending on the machine it runs on. The replay should give the same answer the recording got, wherever it runs, and it should leave the level file untouched.

Media::fileReadOnly currently stats the disk path itself and returns the answer directly. It checks the permission bits and also access(W_OK). Every other disk question goes through the recording tap: reads, writes, renames, deletes, and fileType's Type operation. Only this one runs outside it, so during replay the check reflects whatever the local file permissions happen to be. That is why a save made against a read-only level can diverge on a writable one, and the other way round.

I'll add a ReadOnly kind to FileOp after Type and wrap the existing stat and access logic in tappedOp. The body stays the same but returns 1 or 0 as the result, the same way Type stores what fileType returns. The incbin branch keeps answering from the resource table. I'm leaving it outside the tap because it doesn't touch the disk. The reader's bounds check in readFileOp has to accept the new upper kind. Otherwise a recording containing it is rejected as an unknown file operation. describe() needs a case for it as well, and the FileOp result comment should mention fileReadOnly.

The test runs both directions. It records with the level file read-only, then replays with it writable, and it also does the reverse. In each case it presses E then S, checks that the notification window is visible exactly when the file was read-only, and stops recording. It then flips the permissions and runs check(). It must show status 0, and default.lvl must come out byte-for-byte unchanged, so the replay never really writes. Permissions get restored at the end so the harness can clean up.